This main-loop source file no longer matches the project's formatting style, so running the formatter over it produces a large unrelated diff. That noise then leaks into every later change to the file. Several lines run past the column limit, short functions are squeezed onto one line, the `public:` access specifier sits at the wrong indentation, and there is a stray double blank line. Please bring the file in line with the project's formatting rules. Behaviour must not change at all: the task queue, timers, the wait loop and the main-thread assertion should compile and run exactly as before.

The file holds the GLib-backed main loop. There is `postDispatch`, which drains batches and requeues them at the front if a task throws. There is `timerFired` with `timerDestroy`, then the `GLibMainLoop` class, and the thin `MainLoop::` forwarding functions plus `assertMainThread`. Functionally it is fine. The problem is purely layout. The reverse-iterator requeue loop in the catch block, the `g_timeout_add` call with its inline lambda, and the `fatal` call inside `assertMainThread` all run past the column limit. `timerDestroy`, `MainLoop::post`, `cancel`, `isMainThread` and `quit` are written as one-line definitions, which the style probably forbids for free functions. `public:` sits flush with `class`. There are also two blank lines after `timerDestroy` where one is expected.

I'm going to do exactly what the formatter would do and nothing more. Each long statement gets broken at a natural point. The `for` header stays on one line with the `push_front` body indented under it. The `g_timeout_add` arguments wrap onto a continuation line. The `if` in `assertMainThread` keeps its condition and moves `fatal(...)` to the next line. The one-liners become ordinary braced bodies. The access specifier gets its small indent inside the class, and the extra blank line goes. I'm deliberately not touching anything the formatter doesn't ask for. It's tempting to add braces to the unbraced `for` and `if` bodies or to restructure the 10 ms wake-up in the wait loop, but either would turn a mechanical reformat into a semantic review. That would defeat the point of getting a clean formatter baseline.

The main risk in a reformat is accidentally changing meaning. Two spots need care. First, the requeue loop still iterates `batch.rbegin()` to `rend()` and `push_front`s each moved task, so the original order is preserved ahead of anything queued meanwhile, and the `throw;` stays outside the loop. Second, the wait loop still calls `g_main_context_find_source_by_id` and destroys the timeout source after the iteration. The lambda remains captureless, so it still converts to a `GSourceFunc`.

No headers or other files need to change for this. If other files in the project drifted the same way they probably want the same treatment, but that needs a separate look. Tests don't need new cases, since behaviour is unchanged. The existing main-loop tests should pass untouched: posting, delayed and repeating timers, cancel, run-until-idle, and a throwing task not losing queued work. The useful check is that running the formatter over the file afterwards yields no further changes.